The file menu of the main window has no way to reopen recently used databases. Every time, users have to browse for a base they opened moments ago. The file menu should offer a "bases récentes" entry, placed just before "quitter", listing the recently used bases.

The test window_hasItsCaptionAndMenus checks the exact ordered contents of the file menu. Today that list goes from the import entries, ending with "importeruntableauCSV1=importer un tableau CSV…", straight to "quitter1=quitter". There is no entry for recent databases, and that is the gap users feel. I want a submenu named basesrecentes1 with the caption "bases récentes". It belongs after the CSV import and before quitter, which follows the usual convention of a recent-files list near the end of a file menu. The aide menu and popup checks stay as they are.

The test compares whole lists, so I extend the expected list rather than add a separate assertion. That pins both the object name and the exact position, including the accented "é". On the window side, the menu has to be built in that spot. Filling the submenu with entries and keeping it up to date as bases are opened is other work that still needs a look. It probably deserves its own tests, such as an empty list at first start and a cap on how many entries it keeps.